Converting UTF-8 to JIS does not use the vectorized run path that UTF-8 to Shift-JIS and EUC already use. Every kanji character goes through the scalar path instead. JIS output should get the same fast handling. The output must stay byte-identical, with the kanji designation escape appearing only where the text actually enters kanji.

Today JisWriter only changes shift state through store_sequence. That call copies the escape bytes and sets state to the goal at once, so storing the kanji-in designation commits the writer to SHIFT_KANJI. A vector run step for JIS can't work that way. It has to write the escape before it knows whether the 64 bytes at p hold any run at all, and store_utf8_run_wide/widest return 0 when they find none. If the state had already moved, the next scalar character would be written as though kanji were designated while the escape bytes were never kept. So I'm splitting the operation into two parts. One is a const step that writes kanji_in at o and returns the advanced pointer without touching state. The other is a separate entered_kanji that the caller invokes only after the run succeeds. On failure the caller leaves o where it was, so the ahead bytes are overwritten later.

Other changes go with this. The run stores take a RunPairs choice so that the JIS variant can mask the high bit. step_run needs the writer passed in, and the UTF-8 reader has to pass w along. Tests should check three things: a run that starts from ASCII emits exactly one designation; a run continuing in kanji emits none; and a block that yields no run leaves both the output and the state unchanged, so later ASCII carries no stray escape.